Skinned pages and their controls should look the same as when everything is drawn with GDI+ in one pass. Today the page keeps its skin as a GDI+ bitmap and paints it in WM_ERASEBKGND by drawing that bitmap with GDI+ onto the DC. Controls that keep a backdrop of the page behind them cannot tell when the page has re-rendered its skin, for example after a new background image arrives. They can then show stale backdrops. Redraws should stay correct and cheap.

Right now the page builds a PageSkin in two places: once when it is set up, and again whenever the Background property is written. In WM_ERASEBKGND it wraps the DC in a Gdiplus::Graphics and draws the whole rendered() bitmap at the origin. The skin itself is moving to a DrawingSurface that GDI+ renders into directly. It exposes CopyTo for a page-client rectangle and a version number. rendered() goes away, so the erase handler has to change. I get the client rect and ask the skin to copy that area to the DC at (0,0). This is a plain blit of pixels that are already opaque, so the result should match what GDI+ would have drawn.

For versioning, I keep a skinVersion_ counter on the page, starting at 0. I pre-increment it every time a new PageSkin is made, so the first skin is version 1 and each later one gets a new number. Controls can compare the version of the skin they last copied from with PageSkin::Of(...)->version() and rebuild when the two differ. Comparing pointers would not work, because a new skin can be allocated at the address of the old one. The counter is a member of the page object and not global. Versions only need to be told apart within one page.

Other things still need a look. The control code that calls PaintPageBackground has to move from a Graphics& to an HDC and should check the version. A test should compare the pixels of the bar and the label against a reference drawn straightforwardly with GDI+, including after the page's WindowSkin property is written, to show that no stale backdrop survives a skin change.